The samples window's help text promises that the mouse wheel zooms the chart, dragging pans it and a double click shows the whole chart again. Nothing holds that promise in place, so it can quietly break. The wanted behaviour: one wheel notch zooms the position axis in around the pointer, so the position under the pointer stays put. A drag moves the view by exactly the distance the mouse travelled. A double click returns to the full range. Separately, clicking another column of the already chosen side should not read that side again.

The sides table is wired so that every `currentCellChanged` calls `choose_side(row)`, even when only the column changes within the same row. That rereads and redraws a side the user already has. The signal also passes the previous row, so I can compare it and skip the call when the row is unchanged. The short comment says why, because the extra lambda parameters otherwise look like noise. The help text needs only a reflow: the wording about wheel, drag and double click stays, but the line breaks move so each line stays within the usual width.

The main work is pinning the chart's mouse handling with a test in the samples window test file. I want it to check numbers rather than just "something changed". With one stored sample, the horizontal axis spans 0 to 1561, and I assert its maximum of 1561 first so the later arithmetic has a known base. I reach the axis through `chart_view()->chart()->axes(Qt::Horizontal).first()` and cast it to `QValueAxis`. I send events to the view's viewport, not the view itself, because that is where the mouse and wheel events arrive.

For the wheel, I place the pointer at three quarters of the plot area's width, vertically centred. One notch of 120 should shrink the range by a factor of 1.25, so the span becomes 1561 / 1.25. Position 1170.75 is three quarters of 1561. It must still sit at three quarters of the new range, which shows the zoom is anchored at the pointer and not at the centre. I compare within 1 unit, since pixel-to-value mapping involves rounding from the plot area geometry.

For the drag, I press at the same point, move 100 pixels left and release. The minimum should rise by 100 pixels' worth of axis units at the zoomed scale: 100 × (1561 / 1.25) / plot width. A small helper builds the `QMouseEvent` with the left button held, and with no buttons held on release, so press, move and release read consistently. Then a double click must restore exactly 0 and 1561, with no tolerance, since showing everything should reset to the original range and not merely approximate it.

Edge cases I keep in mind: the window must be shown and events processed before reading `plotArea()`, or the geometry is empty and the expected values become nonsense. The drag starts from the zoomed state, so the expected shift uses the zoomed span. The double click comes after a press/release pair, so the handler must reset rather than begin another pan. I still need to check how the view maps a drag distance to axis units, to be sure it uses the plot area width as the test assumes.